Every Python binding file writes its own small getter for each plain text property. The queue item's `queue_id` and `pair_class` each have a hand-written function, and the address, attestation, anchor and envelope bindings each carry their own copies or their own local template, all with different shapes. The same pattern is repeated and drifts between files. The read-only text properties should come from one common definition, so that adding a property is a single table entry. Python behaviour must stay the same: same names, same `str` results. The queue comments should stop talking about machinery that does not exist.

Right now `get_queue_id` and `get_pair_class` are identical apart from the field. Each runs `guarded` around `new_str(item_of(self).<field>)`. Other files do the same thing in their own ways. The envelope binding has `template <auto Member>` getters plus a separate optional-text variant. The anchor binding has `template <class Record, std::string Record::*Field>`. The identity descriptor binding has a third template keyed only on the field. Addresses use plain functions. These local templates collide in name and differ in signature, so I can't simply reuse one from another file. I'm replacing them all with one shared `get_text` that takes the record type and a member pointer, plus an extra step for types whose record sits behind a member of `Self`. In this file the table entries become `get_text<QueuedItem, &QueuedItem::queue_id>` and the same for `pair_class`, and the two functions go away. I still need to check that the shared getter reaches the item the same way `item_of` does, probably through `value_of<QueuedItem>` on the instance.

The old catch-all header is being split up. This file therefore has to include what it uses directly: the conversion helpers that provide `new_str`, the guard, and the instance helpers. If it doesn't, the build breaks once the old include is dropped. `get_envelope` stays hand-written, because it builds a Python envelope object rather than a string.

I'm also tightening the comment above `queue_operation`. It spends a sentence arguing that there is no worker pool and so nothing can fail to start. A reader has no reason to expect a pool, so that sentence is noise. What matters stays in the comment: the steps run on the calling thread without the interpreter lock but under the queue mutex, arguments are converted before and objects are built after, and the references are kept alive for the call. A test should read `queue_id`, `pair_class` and `envelope` from a listed item and check that the first two are `str` values equal to what was stored. It should also confirm the properties are still read-only.